Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped shorter than they need to be. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits instead of whitespace noise.

In this test file, the helper `tailBeforeRunningState` has a signature and an `if` condition that each run past the column limit. The condition checks `t.size() < length + 4` and compares the four-byte `VSTA` tag at offset `length`. The `EXPECT_EQ` in the seven-zero-bytes test is also too long. The other touched files have the same problem, and some have the reverse: `readRunningState` and the `VaelUnit` running-state read and write code wrap early, leaving lines the formatter would join. That tells me to run the project's formatter over these files rather than rewrap by hand. Hand edits would fix the long lines but leave the under-filled ones, and they would not match what the formatter produces next time.

The one thing to watch is that nothing but whitespace and line breaks moves. The `static_cast<std::ptrdiff_t>` offsets, the `length + 4` bound, the flag checks in `readRunningState` and the order of streamed fields must all come out token for token the same. Serialization order especially must not shift. No new test is needed. The existing SavedGame and SavedGameSafety tests should pass unchanged, and a formatter check over these files should then report no differences.